The test suite has accumulated small, overlapping tests, and some are more costly than what they add. The example-strokes tests should focus on stroke-file behaviour, so that the suite stays lean and readable while each behaviour is still checked.

The example-strokes tests check that seed and bar elements survive a round trip through a stroke file. There is also a separate test that builds a whole installation through `testing::make_installation` in a `TempFolder` just to probe the archive. It checks three things: `archived_strokes` finds 8 strokes for 国, it throws `Error` for 山, and `flash_bar_element` throws when given only an end marker. That setup is heavy for three assertions. It also sits apart from the file's real subject, which is stroke-file round trips.

I plan to drop that test. Archive lookup and the refusal in `flash_bar_element` are probably exercised elsewhere, but I still need to confirm that coverage before I delete these checks. Once the test is gone, nothing here uses `Error`, so the `platform/error.h` include goes too. `tests/support/fixtures.h` may still be needed by the remaining tests, so it needs a look rather than blind removal. The seed-and-bar round-trip assertions stay exactly as they are.